The test helpers have two file-reading functions. The throwing one is unnecessary, since every caller treats an unreadable file as empty, and the split makes callers pick a name that carries no real difference. Test code should have one reader that returns empty content when a file cannot be read.

Right now ReadFile checks std::filesystem::is_regular_file and throws "cannot read" otherwise, then defers to ReadFileIfPresent. ReadFileIfPresent opens an ifstream and returns whatever it gets, or empty. The proc scan in ProcessesMentioning reads cmdline and stat for entries that can vanish mid-loop, and it relies on getting empty rather than an exception. The other callers do the same: the CopyJoin comparison, the id-file polling loop, and the image check. So I fold the two into a single ReadFile with the tolerant behaviour and drop the throwing variant. Keeping the throwing version as the main name would have broken the process scan whenever a process exits between listing and reading.

The header comment moves onto ReadFile: empty when it cannot be read. Every ReadFileIfPresent caller gets renamed. Any remaining ReadFile caller that counted on the exception to flag a missing file still needs a look, because it will now get an empty string. A test should pin down that reading a nonexistent path returns empty rather than throwing.